Several test fixtures each carry their own copy of the same small helpers for writing a file's bytes to disk and reading them back. The copies have drifted apart, for example in what a failed read returns. I want them shared in one place so every test behaves alike and new tests stop copying them.

In this fixture, `read` opens the file with QFile and returns an empty QByteArray if it cannot be opened. `write` opens the file, checks through EXPECT_TRUE that the open worked and the whole buffer was written, tags any failure with the name, and returns `path(name)`. Other test files repeat the same code, and some return "<unreadable>" on a failed read instead. I'm moving the test-support helpers into one header, `testsupport::written` and `testsupport::contentsOf`, and keeping each fixture's own names as thin wrappers so the tests that call them stay the same.

Two things need care. The shared read may not return an empty array on failure, so I need to check whether any test here relies on that. The fixture works in std::string, so I convert to QString on the way in and back on the way out. `write` should still return the same path. `exists` keeps using QFile, so that include stays, and this file probably needs the new header. The tests that already exist should still pass, but that does not confirm the behaviour has not changed.